Continuous measurement in the AC source view misbehaves when a measurement fails. While the error message box is open, the update timer keeps firing, so a further measurement can start inside that box's event loop and stack more boxes. Once dismissed, the same failure comes back on every tick. A failed step should show its message once and end the run, and the next step should never start while a prompt is open. Successful runs should keep their configured update rate.

Today OnMeasure starts m_measureTimer at rate*1000 before it calls MeasureOnce. OnMeasureTimer stops the timer, calls TriggerAcquisition, cancels pending edits and calls TakeMeasurement, then restarts the timer only when the rate is above zero. So in the first step the timer is already armed while the measurement runs. If that step raises a message box, its nested event loop can deliver the tick and start the next step inside it. A step that keeps failing also shows its message again on every tick, and nothing ends the run. There is one more gap: when TriggerAcquisition returns false, OnMeasureTimer returns before the timer is re-armed. The button stays on Stop but nothing happens.

I want one path for both kinds of step, taking the measurement as a callable. It stops the timer first, runs the step under a PromptWatch, and then either calls StopContinuousMeasurement if a failure was seen or re-arms the timer. StopContinuousMeasurement probably resets the button, so the stop branch in OnMeasure should use it too, and I need to check that it does. Arming the timer only after the step means no tick can arrive during a prompt. Stopping on the first failure keeps the message from repeating.

The rate bounds have to stay as they are. The first step accepts a rate of zero, as OnMeasure did before; timer steps need at least 1. I pass that lower bound in. OnMeasureTimer also returns at once if the run is no longer active. A test should check three things. A failing step shows one message and ends the run. No second step starts while a box is open. After a good step the timer restarts at the configured rate.